Capturing traffic to a pcapng file costs too much when large HSMS messages are relayed. Every recorded TCP segment or SECS block copies the payload several times before it reaches the file, and the 256 KiB file buffer that capture asks for does not reliably take effect, so output may still go out in small pieces. With multi-megabyte messages this slows the relay path. The capture should write the same bytes as today: the same Ethernet, IPv4 and TCP headers, checksums, block layout and periodic flushing. Recording each packet should copy its payload as little as possible.

Today `segment` builds the whole frame in `m_packet`. It pushes the MAC addresses, EtherType, IPv4 header and TCP header, then appends the payload and sums the TCP part in place. It passes that to `packet`, which builds a fresh `epb` vector with the five header words and copies the frame in again. `block` then copies the body once more into `m_block` before the `fwrite`. `secsBlock` does the same with a one-byte direction prefix. So a 2 MiB message is copied three times and allocated for at least once per record. `open` also calls `setvbuf` with a null buffer and a 256 KiB size. The C library probably honours the size only when it is given the buffer, so the large buffer the flush policy counts on may never exist.

The headers are small and fixed: 14 Ethernet, 20 IPv4 and 20 TCP, 54 bytes in all. I can build them in a stack array of that size, `kMaxPacketHead`, and hand the payload through untouched. `packet` then takes a head and a data pointer separately. A second `block` overload lays out the type, total length, EPB fields plus head, data, zero padding and trailing length in `m_block` in one pass, and issues a single `fwrite`. I considered writing the pieces with several `fwrite` calls and no staging copy. One contiguous buffer keeps the block atomic with respect to the stdio buffer and stays simple, and the data is copied exactly once. The old vector overload stays for the section header and other non-packet blocks.

The checksum no longer needs the payload next to the header. `sum16` already takes a running sum, so I chain the pseudo header (12 bytes), the TCP header (20 bytes) and then the data. Both earlier pieces have even length, so the 16-bit alignment of the data sum is unchanged. An odd trailing byte can only come from the data, which is summed last, as before. The checksum and urgent pointer slots must be zero while summing, so I write tcp+16 as a zero 32-bit word first. The IPv4 checksum slot is zeroed, summed and then filled in place. The EPB words go through a native `uint32_t` array, which matches the `host32` writer-order convention announced by the byte-order magic.

For the file buffer, I allocate a `kFileBuffer` array owned as `m_buffer` and pass it to `setvbuf`. It must outlive the `FILE`. The destructor calls `close()` before members are destroyed, so that holds. I allocate it only once and reuse it across reopens. The header needs `<memory>`, and `m_packet` goes away. The now-unused `put16`, `put32` and `mac` helpers go too, with the MAC layout moving into a local lambda that writes 0x02, 0x00 and then the IPv4 address.

The edge cases are these. Zero-length data, such as SYN, FIN and bare ACK segments, skips the data `memcpy`. The padding length `total - 12 - body` is 0 to 3 bytes and must be zeroed, because `m_block` is resized and may hold stale bytes. The SECS head is one byte, so its padding differs from the Ethernet case. `m_ipId` still increments once per segment. The flush-every-200 ms check after `++m_records` is unchanged.

A test should capture a short exchange with odd- and even-length payloads, an empty segment, and a SECS block in each direction. It should check that block lengths are multiples of four with zero padding and that the IPv4 and TCP checksums verify. Ideally the file should match byte for byte what the current code writes for the same input. Reopening a writer after close should also produce a valid file.